When the X server refuses an OpenGL 3.3 core context on the game's window, context creation on the window still looks successful. The X error goes unnoticed, and the renderer carries on with a context the display never granted. Window context creation should report such a refusal as a failure, so that the driver can fall back to drawing offscreen and say so once, rather than continuing on a broken window context.

Today GLContext::CreateForWindow sets the 3.3 core attributes and calls SDL_GL_CreateContext. It fails only when that returns null, or when MakeCurrent, loading the GL functions through SdlLookup, or Finish fails. An X server can reject the request asynchronously with an X error while SDL still hands back a context pointer, so the function returns a context that looks valid. The window-creation path elsewhere is already gaining a Win32SdlXErrorCounter for the same reason, and the driver header speaks of being told when the display refuses a context. So I want the same check here. I create the counter just before SDL_GL_CreateContext. After MakeCurrent, the GL load and Finish have all run, I ask Count(window); if it is above zero I fail with a message that the X server refused the context and return nullptr. Checking after Finish matters, because errors may only arrive once the server has processed the requests.

I also call KeepLoadedSince({}) right after context creation. The comment's reason is that the GL library and driver SDL loads are unloaded when SDL's video shuts down, before the leak check, so they should stay loaded as the offscreen driver does. A test should force an X error during context creation and expect nullptr. A clean context should still come back non-null.